Start-page and end-page requests are handled by two separate handlers that do exactly the same thing. The raw job has no page marks, so each only checks that a document is open. I want a single handler for both, so the two paths cannot drift apart.

Today OnStartPagePrinter reads a handle with in.U32(), returns ERROR_INVALID_DATA if in.Done() reports leftover bytes, and then returns DocumentOf for that handle. OnEndPagePrinter begins the same way and, as far as I can read it, ends the same way too. Pages put nothing into the raw job, so there is nothing to tell the two apart. I'll replace both declarations with one, OnPagePrinter, and note that it serves StartPage and EndPage. A separate comment in the implementation will say that a page needs a document. I'm choosing to merge them rather than keep two thin wrappers, because a wrapper would just repeat the same three steps.

Whatever maps the StartPage and EndPage opcodes to handlers still needs a look so both point at OnPagePrinter. While I'm in this area, I'll also add a comment in Ports::Get explaining that lock_ is held while the port opens so it opens only once. That relies on loading a monitor and opening a port making no calls back into the service. A test should send both opcodes and check three things: trailing data gives ERROR_INVALID_DATA, a handle with no document gets whatever DocumentOf reports, and a started document gives success.